The control table test only checks that a button created with a number past the table's end grows the table. List boxes and list icons create controls too, and nothing checks that they grow the table the same way. Nothing checks either that the record standing for out-of-range numbers stays empty. The test should cover every control kind, so that a control of any kind created past the end is stored in a real record and leaves that shared empty record untouched.

Right now the growth test creates one button at number 100. It checks that the capacity becomes 130, that lookupControl(100) finds the window, and that 129 is a real record while 130 falls to nullControlRecord. That covers only createButton. createListBox and createListIcon probably reach the table through their own code, so a kind that skips growth, or writes its window into the null record, would go unnoticed.

I want one loop over a small table of kinds. Each entry gives the number, the capacity I expect afterwards and a lambda that creates the control. A button goes at 100, a list box at 130 and a list icon at 200. The list box number equals the capacity the button leaves, so it tests the exact boundary. Each step should grow the capacity to the number plus thirty. After each creation I check that nullControlRecord.window is still nullptr. Then I call controlFree on a number far past the table and check that the new window survives with IsWindow. If a control had landed in the null record, freeing any out-of-range number could destroy it, and this step would catch that. I make the capacity check an ASSERT, because the record indexing that follows depends on it.

For each kind the test pins down that lookupControl(number) returns &controlTable.records[number] and holds the window. The last index is a real record, and the capacity itself maps to the null record. The earlier controls at 30 and 3 must stay in place, and HeapValidate must still pass at the end.